In the About box, the logo in the title strip looks cut off. It is squeezed into a small fixed box in the corner, and the bitmap does not fit that box. The logo should appear whole, sized to the title strip the way the main window shows it, so the About box matches the rest of the skinned program.

Right now the About box loads peluMaxLogo.bmp into ImImage_Title_Logo without scaling it and puts the label at 3,2 with a fixed 22 by 22 size. A bitmap larger than that box is clipped by the label, so you only see part of it. The task says the main window scales the logo to the strip, so I'll follow that here. I'll scale the pixmap to skin::kTitleHeight minus 6 with smooth transformation, which leaves a 3 pixel margin above and below. The label's width then comes from the scaled pixmap, and its height is the same strip-based value. I'll move it to 6,3.

If the file fails to load, the pixmap is null. Scaling a null pixmap means nothing, so I skip the scaling in that case and keep the old 22 pixel width, and the label stays empty as before. The close button is untouched. Anyone checking this should confirm that the label's size equals the scaled logo's size and that the logo's height follows kTitleHeight.